The fit-job tests keep two nearly identical fixtures. One is the general suite on a 640x360, 30 fps, six-second clip. The other is the per-codec suite on a 320x180, 25 fps, two-second clip. Each has its own copy of the long ffmpeg command that makes the noisy source, the source facts, the temporary folder handling and the run-and-log steps. The codec test also builds its request by hand. Any fix to one copy can miss the other. I want both suites built from one shared definition that differs only in clip size, rate and length, without changing what either suite tests.

Today `FitJobTest` has its own `SetUpTestSuite`. It creates a `fitjob-XXXXXX` folder with `mkdtemp` and runs ffmpeg through `platform::RunToEnd` to make `source.mkv`: testsrc2 with noise plus a 440 Hz sine, libx264 ultrafast at crf 20 and 128k AAC. It also has `Source()`, `Request()`, `Run()` and a `root_` defined out of class. `CodecFitJob` repeats all of that with a `fitcodec-XXXXXX` folder, a 320x180 clip at 25 fps and `kClipSeconds = 2`, and its own `Source()` and `root_`. Its one test, `FitsAndPlays`, then fills in a `FitRequest` field by field, attaches a note callback, constructs `FitJob`, starts it, calls `RunFitJob` and prints the message. That is the same thing `FitJobTest::Run` already does.

The copies differ only in the folder name and four numbers: width, height, frame rate and seconds. I'll put those in a small aggregate and write one free function that turns a path and a clip into the ffmpeg call. The fixture plumbing then goes into a class template parameterised on a reference to a constexpr clip. The second template parameter is the gtest base class. It defaults to `testing::Test`, so the codec suite can pass `testing::TestWithParam<CodecJobRow>`. I considered a runtime virtual accessor for the clip instead, but `SetUpTestSuite` and `Source()` are static, so a virtual won't reach them. A non-type template parameter keeps everything static and gives each instantiation its own `static inline fs::path root_`. That also lets me drop the two out-of-class definitions. Each suite's clip has to be a namespace-scope constexpr object so it can bind to the reference parameter. `kFitJobClip` and `kCodecClip` sit right before the fixtures that use them.

`Source()`, `Request()` and `Run()` move into the template. `FitJobTest` keeps only its script helpers. `CodecFitJob` keeps only `kLimit`. `FitsAndPlays` then becomes `Request(row.output, kLimit)` plus the codec, followed by `Run(request)`. One point needs a look. The hand-built request used a 1% margin, the `veryfast` preset and one audio track encoded at 64000. I have to confirm that `Request()` sets the same margin, preset, container-from-name and audio choice. If it does not, the codec rows would quietly test something else. I also have to check that nothing else in the codec test depended on those fields. `Run` returns the result by value, so the test holds a copy instead of a reference into a job that has gone away.

Both suites now name their folders `fitjob-XXXXXX`. That is harmless because `mkdtemp` makes each folder unique and gtest runs the suites' setups separately. The sources' frame counts still come out as rate times seconds, so they stay 180 and 50. The `ASSERT_NE` on `mkdtemp` and the `ASSERT_TRUE` on the ffmpeg exit stay inside the static setup, as before.

`Run` overwrites `events.note` in the events it is passed. That matches the old `FitJobTest` behaviour. Callers that pass their own events keep their other callbacks, but any note callback they set is replaced.

No new test is needed. The existing suites are the check. `FitsIntoEachContainerAndLeavesNothingBehind` and the other `FitJobTest` cases must still pass on the 640x360 clip. Every `CodecFitJob` row must still end `Fitted`, stay within `kLimit` and report the expected codec tag. If a codec row starts failing, the logged notes from `Run` should show whether the shared `Request()` changed the margin or audio settings.